When a picture or sound is dropped onto the app, only .bmp, .wav and .jpg files (all-lowercase or all-uppercase) are taken as reference material. PNG, JPEG, GIF, MP3 and OGG files, which are what Linux desktops mostly hold, are ignored. These should be accepted too, in the same exact lowercase or uppercase spellings, while mixed-case and other formats keep being refused.

DropKindOf decides what a dropped file is by checking it against two fixed lists of extensions. ReferenceExtensions holds only .bmp, .wav and .jpg, each in all-lowercase and all-uppercase form. DeckExtensions holds .txt and .csv. A .png or .jpeg file matches neither list, so the drop is treated as nothing. The comment says only exact spellings count. I'll keep that rule and not make the match case-insensitive. Doing so would quietly start accepting names like "a.Jpg" or "notes.Csv", which the current test rejects on purpose. So I'll add .png, .jpeg, .gif, .mp3 and .ogg to ReferenceExtensions in the same two casings. The comment gets a note that the first six are the long-standing ones.

The test should pin the new spellings as reference and not deck. It should move "a.jpeg" and "a.png" out of the rejected list, since they are now accepted. That list should gain mixed-case forms like "a.Png", "a.jPEG" and "a.oGG", unlisted formats like .tiff and .flac, and a bare "png" with no dot. That keeps matching on the dotted extension honest and keeps case rules strict.